Two scrolling dialogs, CDlgScroll and CDlgParamScroll, each have their own copy of the code that resizes their content widget and sets the page and line steps on both scroll bars. Any fix to one can be missed in the other. Both dialogs should share one version of this logic and keep scrolling exactly as it does today.

Right now CDlgScroll::UpdateScrollSizes and CDlgParamScroll::UpdateScrollSizes do the same six steps. Each takes the PageScrollSizes from ScrollSizes() and resizes m_pContent to sizes.total. It then sets the page step and single step on the horizontal scroll bar from the widths of sizes.page and sizes.line, and on the vertical scroll bar from their heights. Each file includes QScrollBar only for these calls. Only ScrollSizes() really differs between the two, so the apply step belongs in one shared place.

I'll add a free function in a small shared header, dialogs/PageScrollArea.h. It takes the scroll area, the content widget and the sizes. A common base class is the other option, but both dialogs already have their own hierarchy. A helper adds no new inheritance and lets each UpdateScrollSizes become one line.

After that, both files include the new header and stop including QScrollBar directly. It is probably worth checking whether other dialogs repeat this pattern. A test should check that the content size and all four step values come out as they do now for given sizes, in both dialogs.